Opening the service editor is slow because every section (mode, rules, form, schedule, preview, variants, add-ons) is built and laid out before the first frame appears. I want the top of the page to show at once, with the lower sections arriving just after. Nothing the user does in that short gap may behave differently. A save must still catch every problem and mark the right sections. Jumping from the side navigation must still land on the chosen section. Once the page has settled, staff pricing must appear and disappear together with the booking-mode choice.

Today the constructor of ServiceEditorPage builds every section one after another: basics, mode, rules, form, schedule, preview, and on v9 also variants and add-ons. All of them are laid out before the first paint. Most of the cost of opening the editor is that building and layout, so the first frame waits on sections that are far below the fold. The plan is to build only the first section up front and to make the others in short slices on later turns of the event loop. Each lower section sits in a placeholder whose body is made once. When it is made, it is sized to its place before it shows, so the column does not reflow a turn later.

Deferring the sections creates a window in which the page exists but parts of it do not. The editor has to stay correct in that window, and that is what these tests need to pin down. I'll give the page a way to report whether it has finished making everything, `settled()`. Right after `show()`, with no turn of the event loop, the tests can check that it is false and that `maxDaysField()` and `variantsSection()` are still null.

The first risk is saving in that window. The checks must come from the model's inputs, not from widgets that do not exist yet. I'll take two cases. In the first, maxDays is 366 with shop limits off, the mode is choose and there are no resources. In the second, the first variant's name is only blank space. For both, the error text must be "請檢查標示紅字的欄位。" followed by one "\n・" line per model problem. It must include the resource problem or the variant-name problem, and the section marks must read 未選資源 on 預約方式 and 有錯誤 on 方案. The booking_fault switch makes any real request fail, so asserting that the model is not saving shows that validation stopped the save. After the page settles, the field messages must show up on the newly made widgets: "請輸入 1–365" on the days field, and a visible variantNameError label reading 請輸入名稱 on the variant row.

The second risk is the side navigation. Clicking 可預約時段 before it exists has to make that section and every section above it. If only the target were made, it would slide down as the sections above it filled in. After the click, the test checks that ownScheduleSwitch, serviceRules and the variants section exist, and that the schedule section is visible with a nonzero height. It also checks that the frame's current section is the clicked index. The column must then scroll, with the section's top landing inside the upper half of the viewport within the timeout.

The third risk is the dynamic staff pricing section. Once the page has settled, switching to auto mode with resources 1 and 2 must add 人員分價 to the section titles right away. The new section must be visible with staffLine_1 and staffLine_2, and `settled()` must stay true. Deferred creation cannot be allowed to leak into sections that appear after the page is complete. Switching the mode back to none must remove the section again.

Other parts move with this. The schedule editor build has to move inside the schedule placeholder, and the preview's sync has to be registered only once the preview exists. Variants should make their rows at once so they are measured in one pass, and should apply pending check results if a save already ran. The opening benchmark should also track the longest event-loop turn while the sections arrive, so the slicing stays honest.